The help window repeats by hand what every secondary window has to do. It keeps its own copy of the program folders, loads the button pictures itself, sets its own minimum size and starting size, runs its layout from its own resize handler, and on close just hands focus back to the main window. The calibration and file windows do their own versions of the same things, and they are starting to drift apart. The help window should behave exactly like the other secondary windows when it opens, resizes, fails to load its pictures or is left for the main window. Its text box also needs a stable object name.

Right now Help takes a ProgramFolders by value and keeps it in m_folders only so that Form_Load can load a ButtonPictures set, build the single "Sulje" button through addButtons, connect it and then call Form_Resize once by hand. The constructor sets the minimum outer size in twips and resizes to HelpLayout::designedClient. resizeEvent calls Form_Resize. closeEvent accepts the event and calls focusMainWindow. Form_Resize moves the text box from layoutHelpWindow's result, keeps the current width or height when the optional value is empty, and places the button together with its caption.

None of this is specific to help. The calibration and file windows carry the same constructor boilerplate and the same picture-loading sequence, and each one decides in its own way when the layout runs. SecondaryWindow is taking over that shared work. It gets the folders and a shape holding the designed client size, the minimum outer twips and the content minimum. It loads the pictures and builds the buttons. It runs resizes in a fixed order: minimum size, background, refresh, then layout. It also emits a signal when the user leaves for the main window. So Help passes HelpLayout's three values to the base, asks the base to make its buttons, and keeps only its own geometry in a layout override. I drop resizeEvent, closeEvent, the QCloseEvent include and the stored folders. A template-method override is better than keeping Form_Resize and calling it from each subclass's resizeEvent, because only then is the order guaranteed to be the same in every window.

Form_Load now returns the base's outcome type instead of an error string. It connects the clicked signal only when the buttons were actually made, then returns the result unchanged so the caller sees a loading failure exactly as before. The layout code must still handle having no buttons, since a resize can arrive before Form_Load or after a failure, so it keeps the null check on buttons(). The text-box fallback stays the same: an empty optional width or height keeps the box's current size, now written with value_or. I set the initial geometry with one setGeometry call and give the box the object name "Ohje", matching the names the other windows are getting.

The button no longer receives a caption position from the layout. The caption probably moves with its button inside PictureButtons now, but I should check that buttonCaption is either gone from HelpLayout or still used somewhere else. Closing by the close box is now the base's business, so I need to confirm that it still returns focus to the main window and that whoever creates Help listens to the leave signal. The places that construct Help also need checking against the const-reference signature.

A test should open the help window and check three things: it starts at the designed client size, it cannot shrink below the minimum, and after a resize the text box and the button sit where layoutHelpWindow puts them. It should also check that a failed picture load comes back from Form_Load as a failure with no button, that "Sulje" still hides the window to the main window, and that the text box can be found by the name "Ohje".